The shop screen's item-description positions are hard-coded as bare numbers in the drawing code, while the rest of the shop layout (owned places, cursors, money) lives in a shared layout table. The description placement should come from that same shared source so the layout has one authority and can't drift.

Right now DESCRIPTION_POS is a constexpr array of two ScreenPoints written out literally as {6, 197} and {194, 197}. Those are the top-left corners of the item description for slot 0 and slot 1. The neighbouring layout data, such as SHOP_OWNED_PLACES and SHOP_CURSORS, is already defined in the other file with comments explaining each entry. The description corners are the odd ones out. If someone adjusts the layout there, this array silently keeps the old numbers.

I'll add SHOP_DESCRIPTION_X as a two-element per-slot array and SHOP_DESCRIPTION_Y as a single shared y, since both slots share y 197. DESCRIPTION_POS then gets built from those two values. I keep the ScreenPoint array rather than reading the constants directly at the draw site, so the drawing code doesn't change. MONEY_POS and SECONDS_POS stay literal for now and could follow later. Nothing changes in behaviour, so a check only needs to confirm that DESCRIPTION_POS still works out to (6,197) and (194,197). A static_assert would do that.